The clause model of the rules between sessions builds its day limits with its own hard-coded logic instead of the placement test's. A teacher's busy cells on a day are counted by a loop that skips only 'G' parts. For one group's subject on a day, every pair of parts is forbidden except two 'B' parts or two 'G' parts. If the placement test decides these cases differently, the solver can produce placements that the check refuses, or rule out placements the test would accept. The model should accept exactly what the placement test accepts, for both the teacher's day count and the same subject on a day.

In AnadirReglas, the teacher part walks the cells of day d of the teacher's master entity, up to MaxCeldas. It counts those holding a part whose Tipo is not 'G', then bounds the cells that can still be filled with CeldasDiaProf(t) minus that count. The subject part takes the three lists in asignaturaDia, indexed 'B', 'G' and the rest. It puts every part of the third list in one at-most-one, together with one literal standing for "some 'B' part here" and one for "some 'G' part here". Which combinations are legal is therefore hard-coded. Two 'B' parts may share a day, two 'G' parts may share one, and any other pairing is excluded. Nothing ties this to what the placement test actually refuses, so whenever the two disagree the solver's answer and the check's verdict disagree as well.

My fix is to ask the test itself instead of repeating its rules. For the teacher count I call detalle_choques::CeldasQueCuentan(maestro, d, -1). I am assuming it counts the cells the test counts and that -1 means no session is left out; I still need to check that. For the subject I build a probe RegSesion for each of the three types, with 0 standing for "any other". Two types clash when detalle_choques::ChocaMismaAsignatura refuses them in both orders. I only emit a clause when the refusal holds whichever part goes in second. Within one type that clashes with itself, its parts get at-most-one. Across two clashing types, the two "some part of this type" literals cannot both be true. Deriving the clauses this way makes the model follow the test if its rules change, rather than keeping a second copy in sync. I need to confirm that ChocaMismaAsignatura treats every type other than 'B' and 'G' like 0, because otherwise a single probe cannot stand for the whole third list.

For each type I keep one literal meaning "a part of this type is here". With no parts it stays 0 and every pair involving it is skipped. With one part it is that part's own literal. With more, it is a fresh variable implied by each part. The third list now gets an aggregate like the other two, which the old code did not need. When a type meets itself I use the list directly in AlMasUno, not the aggregate. I set the guard per group as before and reset it to 0 at the end. The file also needs the header that declares these helpers.

Tests should pin down that every placement the solver gives passes the check with no refused sessions, and that the refusal rule is reported in the cases covered. Useful cases are two 'B' parts, or two 'G' parts, of one subject on the same day, and a mixed pair. In each the model and the placement test must give the same verdict. I also want a day where a teacher holds a 'G' part, to confirm the day count matches the test.